When the desktop panel starts after the player, or goes away while it runs, minimising into the tray uses a stale answer about whether a notification area exists. The window can then vanish with no icon to restore it, or fail to hide when an icon is available. Availability should be checked at each minimise.

Today the Qt front end sets TTrayIcon::SystemTrayAvailable in two places. It sets it once when the tray icon is built in bindPopups, and again whenever the icon's Visible property changes. TForm1's minimise observer only reads that stored bool. So if a panel appears or disappears between those moments, the flag is stale at the point where it matters. The model can't call QSystemTrayIcon itself, so I'm giving TTrayIcon a std::function query that the front end fills in. A refresh method runs the query if one is set, stores the result and returns it. The minimise check calls that refresh instead of reading the flag. I keep SystemTrayAvailable and its default of true so that code without a query, like plain tests, behaves as before. Both front-end call sites go through the refresh so they don't duplicate the Qt call.

The settings test should set a query bound to a local bool. With the bool false, minimising must leave the window visible. After flipping it to true, the next minimise must hide the window, and a double-click must bring it back. That proves availability is asked for at each minimise rather than cached.